When Apply on the Tierdeck overclocking page fails for a row, the row keeps the position the user dragged it to. The page then shows a value the board does not hold. This is worst for the base clock, whose failure is only a flag, with no value behind it. The page also cannot tell a write that did not reach the chip from one whose answer never came because the driver was lost mid-request.

After Apply, each row should show what the board is known to hold. Core Freq. should follow the clock that is actually in effect. The message should name each failed row by what actually happened to it.

Today the page's Outcome reports writes in separate pieces. There is a list of items whose write failed, a list of items that took on the chip without their BIOS record (each paired with an index read back), and two clock booleans, clockFailed and clockUnrecorded. That shape has three gaps. It has no place for a write whose result is unknown. It says nothing about what value the clock row should fall back to. And it assumes the read-back index was actually read. When the chip is silent, the read-back can fail too, and then the page has nothing trustworthy to show. So rows stay as edited, which is what the silent-chip Apply test currently accepts.

I'd rather not add more parallel lists and flags. Instead I'll record every row written, in order, as one RowWrite. Each carries its op, its number and the value written. It also carries a Fate, which is one of Written, NotWritten, Unknown or NotKept, following WriteCheck's ChipLanded and the new ChipUnknown. The value read back is optional, so a failed read is absent rather than a stale number. A separate optional known value covers a clock ramp. When the ramp did not complete, its last step answered as done is still a value the board holds; ClockGen::TakeLandedStep is probably how the run learns it. Outcome then answers AllInEffect and ClockInEffect by itself, with NotKept counted as in effect until the next start.

For the page to fall back, it has to remember what it last knew. I'll keep a map from row to KnownValue (position and text). ShowKnown sets a row to a value the board holds. NoteKnownRows captures what the page currently shows as held, and ShowClockFigures redraws the clock and Core Freq. from the base-clock row. Core Freq. needs the CPU ratio, so I keep the last-read ratio in m_ratio instead of re-reading it while the chip may be silent. OnSetActive has to snapshot the known map and restore it when ReadAndShow fails, so a silent refresh doesn't overwrite good knowledge with nothing. The WriteCheck split also matters here. BIOS-record requests, and an SMBus status clear after a completed transfer, are now counted apart through RequestsApart, so they don't turn a chip write that landed into a failure.

The silent-chip test should pin down both branches. Where the clock's chip is on the bus, the message names Base Clock as not written. The clock slider and its label must then return to their pre-edit values, and every other control must stay as edited. Where the clock was written, the clock row shows the asked value, and only Core Freq. may change beyond that.